The printer object's settings and its file processing need tightening. Today a printer is built without being handed any settings, so what its calls work with depends on shared state at the moment of the call rather than on a copy the owner chose. Receipt-file processing also runs without checking that the program still holds the receipt folder. If that hold is lost, another instance could work the same files. The printer should start from settings it is given and change them only when handed new ones. Each processing pass should be told how to check that the folder is still held. The end-to-end tests must follow this contract.

In these end-to-end tests the printer is built with TFPPrinter() when no driver is registered, and files go through printer_->ProcessFiles with just the list of entries. ARefusedPaymentAnswersWithTheDriversMessage sets Settings().ErrTextInErrFile = true after Connect() and expects the error text to land in the .err file. That only works because the printer picks up the change from the shared settings without being told. The printer interface already has UseSettings, described as holding a copy for the calls that follow. The constructors, though, take no settings at all, so that copy has no defined starting point.

I am giving both TFPPrinter constructors a const TSettings& and letting UseSettings be the only way to replace that copy. The base becomes TConfiguredPrinter. ProcessFiles gains a std::function<bool()> that the file engine can ask whether the folder is still held. I could have kept a default of "always held" or a no-argument overload. That would let callers skip the question silently, so I am making the argument required and having every call site state its answer. The tests pass FolderHeld, probably a small helper from a shared test header that reports the folder as held. Tests that want to exercise losing the folder can pass their own.

In this file the registration test becomes EXPECT_THROW(TFPPrinter{Settings()}, EAbort). The braces matter: with parentheses the expression could read as a declaration. The three ProcessFiles calls in ReceiptFilesArePrintedAndAnswered and EveryKindOfFileIsAnsweredByteForByte, including the status-request file s.bon, pass FolderHeld. The refused-payment test now has to call printer_->UseSettings(Settings()) after flipping ErrTextInErrFile, or the printer keeps the copy from before and writes an .err without the driver's message. The same pattern repeats elsewhere. The fixtures that build printers pass Settings() into the constructor, and the tests that change SellByDepartNo or ErrTextInErrFile hand the copy over afterwards. The emulator-based test that moves BonFolder likely needs the same treatment, which I still need to check.

The assertions themselves stay as they are. The refused payment still yields false and an .err starting with the header, the receipt file, and "[ERROR]Print plu list: Add payment: Pay9 = 2.00 fail". Each kind of file is still answered byte for byte, and a status request still answers "&S\r\n". What the tests should pin down is that a settings change has no effect until it is handed over, and that it does take effect once it is.